When a shared PLU image is downloaded to a scale, the transfer note records only how many records went out, not which PLUs they were. For transfers that do not move the watermark, the note should list the PLU numbers sent. For transfers that do, the watermark update and the transfer's own record should commit together, so one is never stored without the other.

Right now, when PreparedImage is set and SharesImage() holds, Work() walks the image with link::ReadRecordImage only to count records into RecordTotal, and it throws each record away. So Note.records is filled but Note.plus never is. I'll clear Note.plus first, keep the count by bumping RecordTotal in the loop's increment, and read recordNo from each record. When MovesWatermark() is false I'll push that number into Note.plus. Watermark-moving transfers get an rver range in the note instead, so they don't need the list. Clearing the list first keeps numbers from an earlier run from leaking into this note.

The second problem is atomicity. setScaleWatermark writes straight to Conn, and the transfer's row is probably written somewhere else, so a failure between the two leaves the watermark advanced with no transfer on record. I'll open a store::TransactionGuard on Conn before the watermark write and finish it with commitWithTransfer(tx, Conn). That helper still needs checking to confirm it writes the row and then commits. Tests should cover three things: that non-watermark transfers list exactly the PLU numbers in the image, in image order; that watermark-moving ones leave the list empty; and that a failed commit leaves the watermark unchanged.